The test fixtures write each note's colour as the hex literal "&H80FFFF", which has to be entity-escaped in the generated XML. Note files probably store the colour as a plain decimal number. The fixtures should use that stored form, so the tests reflect real files and keep the same colour.

The inline note() helper builds each NOTE element with a COLOR of "&amp;H80FFFF". The reader unescapes this, and the large-file test then compares the last record's Color against "&H80FFFF". A separate test builds an appended NoteRecord with the same hex string. These tests therefore exercise a colour format that is probably not what note files hold, and the ampersand makes them rely on entity unescaping, which has nothing to do with what they check. I'm switching to the decimal form of the same value: 0x80FFFF is 8454143, so the colour itself does not change. Because the string contains no characters that need escaping, it goes into the XML as is.

Three places have to move together: the generator, the QCOMPARE on last.Color, and the appended() record. If they disagree, the read test fails, or the appended note differs from the generated ones. The tests should pin down that Color round-trips exactly as the string "8454143". I'm leaving the other fixture fields (TimeDate, Height, Width, Left, Top) as they are.